The sequencer shares ownership of a conversation with whoever started it. When the conversation ends, the caller only gets a reference, so getting at its result means holding a second copy. Worse, a conversation that refuses while resting can still be followed by a late result, so its completion may fire twice. The test even allows for this. I want each conversation to belong to the sequencer alone while it runs, and to be handed back to its owner exactly once when it ends, whether it refused, failed or finished. This test should check that contract.

Right now the test wraps the conversation from `kind.make` in a `shared_ptr`, passes that to `sequencer.begin` and keeps its own copy. It uses that copy to check that the completion's `Conversation &` is the same object. It also counts `Refused` outcomes and only asserts `completions <= 1 + refusals`, because a refusal while resting may still be followed by the late result. That allowance is the problem. A conversation can end twice, and since ownership is shared, nobody clearly owns the result when it ends.

I'm moving ownership instead of keeping the shared pointer. `begin` takes a `unique_ptr<Conversation>`, and the completion receives that `unique_ptr` back with the outcome. This forces a single end: there is only one object to hand back, and once it has been handed back it is gone. The blocking driver can then return the conversation with its outcome and cast it back to the caller's concrete type. Refusals before the start have to go through the sequencer as well, so that path also returns ownership through the same completion. In the test I take a raw `const Conversation *` before moving the pointer in, and compare the returned object against it. The pointer-valued query I use here is `conversation()`. `running()` probably stays as a plain yes/no for the drivers, but I still need to check how the other callers use it.

The edge case is a refusal while resting followed by a late reply. The sequencer has to end the conversation at the refusal and drop anything that arrives after it, instead of delivering a second outcome. So the `refusals` counter goes away and the test pins `completions <= 1` outright, still alongside `completions <= replyCount`. The per-reply checks stay as they are: with nothing running a reply is dropped whole, the comms state is `kIdle` when `conversation()` is null and one of the kind's states otherwise, and no progress is visible once nothing is running.